The window commands of the menus and the Ctrl keys do nothing at present. Clear Chat, Ctrl+2, Ctrl+8, Ctrl+9, Ctrl+I, HotKeys, word wrap, always on top, minimise to tray, the stock send font and the web look-ups on selected text all need to work. The messenger logic that drives them should be testable without a real window. Every command should reach the chat and send panes, the main window, the tray and new processes in a way that tests can observe and check.

The `MessengerView` interface already lets `Messenger` work the away editor and wait on window messages. It has nothing for the rich-text panes beyond that, nor for the window's display state or for starting another program. Because of that, the new `Messenger` commands in window_commands.cpp (`ClearChat`, `TogglePolling`, `RepaintWindow`, `InsertLineFeeds`, `ChangeIcon`, `ShowHotkeys`, the toggles) have no way to act. I am adding one pure virtual per effect so that `Messenger` stays free of Win32 and the fake can record each effect.

I keep the methods small and close to what `MainWindow` does, and I do not add a generic "run menu command" call. The real view then just forwards to `window_`, and the toggle logic, captions and status text stay in `Messenger` where they can be tested. Selection read and replace take a `bool chat` rather than two method pairs, since the look-ups work on either pane. `StartCommand` returns at once and promises nothing about success, so the caller must not wait on it or read a result. The real view's version is out of line and still needs writing. `SetIconNumber` expects 1 to 4, so `ChangeIcon` has to wrap.

The fake view and `MainWindow` both need the matching methods, and the fake keeps its state in optionals so a test can tell "never set" from "set false". Tests should check several things. Clear Chat empties the chat. Ctrl+9 inserts four line breaks at the caret. Each toggle flips and records its state. The icon cycles through 1 to 4. Hotkeys shows `HotkeysText`. The look-ups build their command line from the selected text, and `started` keeps those lines in order.